Searching a long text for a short string is slower than it needs to be on ordinary x86-64 machines. The scanner filters candidate positions only a 64-bit word at a time, although every x86-64 processor can compare many more bytes in one step. Searches over large texts, forward or backward, should get faster there. Everything else must stay exactly as it is: which occurrences are found and in what order, overlapping matches, ASCII case folding, the linear worst-case cost on hostile needles, and the current behaviour on other processors.

Today `Scanner::Forward` and `Scanner::Backward` build four 64-bit patterns (`or0`, `t0`, `or1`, `t1`) from the needle's first and last byte. For eight start positions at once they OR each loaded byte with the fold mask, XOR it against the target, and feed the result to `ZeroBytes`. When a word has no zero byte and at least 16 positions remain, the loop moves on to the next word. Each hit goes to full comparison. If comparisons cost too much, `kmp_` is set and the search continues in `KmpForward`/`KmpBackward`. The logic is sound, but eight positions per step is slow for a byte filter on x86-64, where SSE2 is always available.

I will add a block pass in front of the existing word loop, compiled only under `__SSE2__`. A helper takes a start position and returns a 32-bit mask. Bit k is set when the first and last bytes match at p + k. It runs on two 16-byte halves: it loads the bytes at q and at q + m_ − 1, ORs them with broadcast `or0_`/`or1_`, compares with broadcast `t0_`/`t1_`, ANDs the two results, and applies `_mm_movemask_epi8`. The low half fills bits 0–15 and the high half is shifted into bits 16–31. I choose SSE2 over wider vectors because it needs no runtime dispatch and is part of the x86-64 baseline. I keep the word loop unchanged after the block pass. It still handles the tail shorter than 32 positions and is the whole filter on targets without SSE2, so those targets behave exactly as before. The scalar patterns are now computed after the block loop, since only the word loop uses them.

Order matters. Going forward, I walk the mask from its lowest set bit with `countr_zero` and clear it with `mask &= mask - 1`, so occurrences come out in rising order. Going backward, blocks start at `top - kBlock` and move down, and within a block I take the highest set bit with `31 - countl_zero` and XOR it away. Both paths use `std::countr_zero`/`std::countl_zero`, so I need to check that `<bit>` is already included.

Bounds need care. Forward runs only while `end - p >= 32`, with `end = hi - m_ + 1`. So p + 31 ≤ hi − m_, and the highest byte read, p + m_ − 1 + 31, is at most hi − 1. Backward runs only while `top - lo >= 32`. Since top ≤ hi − m_ + 1 and the block start is b = top − 32, the highest byte read is b + m_ − 1 + 31 = top + m_ − 2, which is also at most hi − 1. No load goes past the range. A needle of length 1 makes both loads the same bytes, which is harmless.

The switch to the automaton has to happen inside a block. After each failed `Verify`, if `kmp_` is now set, forward goes to `KmpForward(c + 1, hi)` and backward to `KmpBackward(lo, c + m_ - 1)`, which leaves only starts below c. This keeps the linear bound the class comment promises. I will update that comment to describe the 32-byte filter, the word-at-a-time fallback, and that the caller checks the character boundary only at an occurrence.

Tests should compare the results with a naive search, in both directions, with and without folding. They should cover texts that leave tails of every length below 32, matches at bit 0, at bits 15 and 16, and at bit 31, several overlapping matches in one block, single-byte needles, and a needle built to force the automaton switch partway through a block. Backward results must come highest first.